Clear Cache empties the browser cache, but the saved cookie files and the downloaded site icons stay on disk. Both still name every site visited, and the cookies are sent back to the sites. Clearing the cache should remove them too, so no trace of the visited sites is left.

Right now the header declares FaviconAddress, FaviconFileName, which builds an icon's file name in the favicon folder, and the image cache, which records per site either an image index or -1 so each site is asked only once. Nothing deletes those files or forgets that record. Clearing the cache from the menu leaves the icons in the folder. It also leaves the in-memory map saying each site's icon is already known, so even after the files are gone the icons would not be fetched again. I am adding a function that deletes the icons in a folder, plus a Clear on the image cache, and calling both from ClearCache1Click.

The icon names start with the scheme and contain only safe characters, so I can match them as http_*.ico and https_*.ico. That way any other file in the folder stays. The same handler should also clear the cookie mirror and reload the cookie list.

The test should visit a site that sets a cookie, then run Clear Cache. It should check that the cookie file is gone, the list entry is gone, the engine removes the cookie, and the next request carries no Cookie header. A Clear All test should confirm that no file still names the site.